Update scripts can contain picture commands: ExtractImageToJpeg, ExtractJpegImage, ResizeBitmapInDataBase and ConvertBitmapToJpegInDataBase. Today every one of them fails with "commande d'images non disponible dans cette version", so pictures stay in the database and never move to the Images folder, and thumbnails are never reshaped. These commands should really run. They should extract pictures to files, convert bitmaps to JPEG and resize thumbnails, including the white-box variant. They should also log the same lines as the rest of the maintenance log, so existing scripts that slim down a database work again.

Right now `Runner::pictures` does no work. It throws a `DbError` saying the picture commands are not available. `run` calls it from the same try block as `action`, so each picture line becomes an error entry and the script moves on. The parser already recognises the four commands as a contiguous range of `Command`, from `ExtractImageToJpeg` to `ConvertBitmapToJpegInDataBase`. The JPEG writer, `fitPictureInBox`, `makeBlankBitmap` and `bmpFile` live in the media layer, so I can build all four on them.

All four commands share one shape. I parse the arguments between the parentheses and drop one quote from each side. I check the table and column with `checkedName`, then read `Id` plus the picture column and keep only rows whose blob is not empty. For each row I write back with an `UPDATE … WHERE Id=?`, except when the line contains "ExtractImageToJpegCopy". ExtractJpegImage writes the bytes unchanged through a `QSaveFile` and then nulls the column. ExtractImageToJpeg decodes the picture, writes a quality-100 JPEG only if the file is not already there, and clears the column unless the line contains "ExtractImageToJpegCopy". ResizeBitmapInDataBase fits the picture into the given width and height and stores it back as a BMP. If "ResizeBitmapDataBaseInWhiteRect" is on the line, it first centres the picture on a white box, copying RGB888 scanlines at three bytes per pixel. ConvertBitmapToJpegInDataBase goes through a temp.jpg in the Images folder, reads it back, deletes it, and stores the bytes.

The log format drives the control flow. These commands log their own header, "OPTIMISATION:" plus a phrase and the table, and one line per image. The last line is empty on success. It is "Pas d'images dans la base" when extracting and "Pas d'images dans la table" otherwise if no row had a picture. On failure that last line gets " (error : …)" appended. The shared path in `run` formats its own result and error lines, so I do not want to squeeze this through it. I give picture commands their own branch in `run` that opens the transaction, logs the returned last line, and `continue`s. Failures come back as a small `PictureFailure` carrying the complete line, not a `DbError`, because the line needs the "no pictures" prefix that only `pictures` knows. A plain `DbError` that escapes, for example from the transaction itself, still gets a bare error line.

There are some edge cases. The file prefix names files in the Images folder, so I check `prefix + "0.jpg"` with `isSafeEntryName` and refuse a prefix like "../evil" before creating anything. Error messages can contain newlines, and I replace those with spaces so one failure stays on one log line. Database writes roll back with the transaction, but files already written stay on disk. Extraction skips existing JPEGs in the to-JPEG case, so a rerun does no harm there. I read all rows before updating any, so I never update while iterating. The `SELECT` assumes the table has an `Id` column, which is probably true of every table these scripts target, though it is worth a look.

Outside this function, the new includes go in: the media headers, `QSaveFile` and `<cstring>` for `memcpy`. The old picture call also comes out of the shared try block.

The test should put a JPEG in `Img1` and a 200×100 bitmap in `ImgMini1` of one ANIMAL row. The script should extract the JPEG and resize into a 115 white box. It should also extract from an empty column and try the "../evil" prefix. Then check that Animal1.jpg has exactly the original bytes and `Img1` is null. The thumbnail should be 115×115, white at the corner and green at the centre, because the picture fits to 115×57. No evil1.jpg should exist, the script should still report ok, and the first eight log lines should match exactly, empty success lines and "Pas d'images dans la base" included.